The installer starts with only an empty frame and a Cancel button. It never shows the real wizard pages, and the automatic-upgrade flag passed to startWizard is ignored. The program should be able to open its full wizard, with its pages and the upgrade setting, at startup.

Today Application::startWizard applies the style sheet, sets the application version, and then always constructs a bare KIVWizard. That wizard is frameless and movable, and its button layout holds only a stretch and Cancel. The autoUpgrade argument is marked Q_UNUSED. Application only knows about the base KIVWizard frame, while the page-building Wizard lives in the ui/pages layer. If Application included that class directly, it would depend on a higher layer. I would rather let the caller supply a std::function<KIVWizard*(bool)> through a setter. That keeps Application independent of the pages, and main() can pass a lambda that builds Wizard with autoUpgrade.

If no factory is set, or the factory returns nullptr, startWizard must still build the bare frame with only Cancel. Centring and showing then run on whichever wizard results. The header needs <functional> for std::function. A test should check three things: that the factory receives the autoUpgrade value, that its window becomes the main window, and that the bare frame is still built when there is no factory or it returns null.